Several widget and input behaviours the game relies on are missing or untested. A text field cannot be given a touch area larger than its text, and the game cannot give a field the keyboard focus itself, take it away, or ask whether a field has it. The button's pressed effect and the mapping of clicks to design coordinates on letterboxed or HiDPI windows have no tests. The name entry needs the wider touch area and the focus calls (setTouchSize, setTouchAreaEnabled, attachWithIME, detachWithIME, isFocused). All of this should be pinned down by tests.

Today a TextField takes the focus only through onTouchBegan, which attaches it to the IME dispatcher directly. Its touch target is whatever Widget::hitTest gives, which is its content size. Nothing lets game code enlarge that target or move the focus without a touch. Finding out whether a field is focused means repeating the dispatcher lookup that draw does for the caret. The screens being built need a field with a tap area wider than its text and a way to hand the focus between fields from code. So the field needs a touch size, a switch to use it, attach and detach calls, and an isFocused query that draw can share.

For the touch area I want the rectangle to sit on the anchor point rather than the node origin. The area is offset by (content minus touch size) times the anchor on each axis, in node space. The first test checks exactly that. Two fields anchored at (0, 0.5) and (0.5, 0.5) are each placed so that their 200 x 40 areas cover x 100..300 and y 80..120. Touches just inside the corners must focus the field, and touches a few units outside each edge must not. If the offset ignored the anchor, the centred field would miss on one side, and the test would catch it.

attachWithIME should do the same as a touch, so onTouchBegan calls it rather than duplicating the dispatcher call. Both attach and detach mark the director dirty, because the caret moves. The test attaches a, types, attaches b, types, and expects a to lose the focus. It then detaches b and types once more, and expects nothing to land, so the strings join to "12". One edge case is onExit. A field leaving the scene should give the focus up silently, since its owner is leaving too. I move the detach after Widget::onExit, and the new event callback only fires while the field is running.

The button test pins what the pressed action does now. Without it, a held button stays blue. With it, the held button draws darker (204 of 255 blue) and spans 78..122 instead of 80..120, but getContentSize is still 40 x 20. Moving to x 121 counts as leaving the button, because the hit area did not grow with the picture, so it draws blue again. Moving back shows it pressed again, and after release the button is blue and the pixel at 121 is back to black. I still need to check that the Button code really scales only the drawing.

The click test covers mapping from window points to design units. The game's view is 400 x 708 points with a 576-wide design, 1019.52 tall. At 2 pixels a point the design coordinates must not change, because events arrive in points. In a 1000 x 700 window the picture scales by about 0.6866 and leaves bars of 302.26 points. A click at x 302 therefore lands at about -0.38, and one at x 100 at about -294.58, outside the design but mapped consistently. The test resizes the view headlessly for each case; I need to look at whether the view already offers that. It also checks that the design size survives while the frame size follows the last resize.

pixelAt in the harness reads the renderer output. On a HiDPI view that output has more pixels than the frame has points. So pixelAt has to scale the frame point by output width over frame width, and bound-check against the output size. Otherwise the button's pixel checks would read the wrong place once anything runs at 2x.